Two faults spoil the images of linked H8/300H programs. When a program runs from RAM and has zero-initialised data but no initialised data, the S-record image leaves out the bss, so the program starts with whatever the RAM already held. And when an object or library brings a section the link layout does not place, ld puts it wherever it finds room, often far from the program, so the image spans a large gap. The bss should travel in the image as zeros. Unplaced non-empty sections should be refused with a message naming them.

Today the header reader gives back only section names. It checks the 20-byte file header and the magic, makes sure the section table fits in the object, and cuts each 8-byte name at its first NUL. The link loop uses those names only to find sections named by an address, through placedAddress. Any other name passes without comment. linkerScript then writes its SECTIONS block, and ld deals with any orphan section by its own rules. Nothing downstream can tell a section that holds bytes from one that does not, because names are all we keep.

The RAM fault comes from ld's output. When the program is in RAM, the script puts the bss inside the loaded .data section so the loader writes zeros and the reset module has no clearing to do. But if no initialised data joins it, ld stores no bytes for that section in the file: the file offset in its header is 0. objcopy then treats it as having no contents and leaves it out of the S-records. So the reader has to return more of each 40-byte header: the size at 16, the file offset at 20 and the flags at 36, next to the name. I'll turn coffSectionNames into coffSections, which returns a small CoffSection record. The bounds check that comes before the loop already covers every header, so reading the fields straight from the byte pointer is fine.

From those records I can pick the sections that are loaded but have no stored bytes. These carry STYP_TEXT or STYP_DATA, carry neither STYP_BSS nor STYP_NOLOAD, have a nonzero size and a file offset of 0. The converter can then tell objcopy to mark them alloc,load,contents, so they come out as zeros. I could instead force a byte of initialised data into every RAM link, or have the converter write the zeros itself. Setting the flags is narrower and leaves the rest of the work to objcopy. If the input does not parse as a program, the converter should pass it to objcopy unchanged and let objcopy report the problem.

For unplaced sections I want a name test, isLaidOut: the fixed program names .text, .rodata, .strings, .data and .bss, plus anything placedAddress accepts. COFF keeps only eight characters of a name, so a .rodata.* input never reaches this test from an object. It gets checked per object before ld runs. Empty sections stay allowed, since assemblers often emit them. Libraries are harder: we only learn which of their members got pulled in after the link. So the linker script should also record the output sections it declares. That means the first name of each address group, then .text and .data, and .bss only in the ROM layout, because in RAM the bss sits inside .data. Once ld is done, the linker can compare the program's non-empty sections against that list.

The linker and converter change along with this file. The linker reports each unplaced section of an object with the object name and fails before running ld. The converter adds the flag arguments. Both pass their file paths through fileArgument.

A test should build a RAM program that has bss and no initialised data, using RESETV_RAM, link it at 0FFDF50 and convert it. Then it reads ___bss_start and ___bss_end from the map, and checks that the S-records reach ___bss_end and hold zeros across the bss. It would be worth a second row that also has initialised data, and a check that an object with a stray non-empty section is refused.